Queries that the first dialect's parser rejects should still run if a more general query parser can read them. When neither parser reads a text, the user should see the clearer message, meaning the one from whichever parse got further. Both parsers should phrase their errors the same way.

Today the header exposes only parse(text, parameters). A caller learns that a parse failed and why, but not how far it got. The private Parser::found does the work of naming a token: a quoted, length-capped spelling plus its line and column, or "found the end of the query" when there is none. The static wanted table spells what was expected. Neither is reachable from outside this file, so a second parser would have to copy that wording.

My plan is to add an optional size_t* reach out-parameter to parse. It is filled from the parser's token position whether or not the parse succeeds, but not when tokenizing fails. It defaults to nullptr, so existing callers keep working. I'm adding an out-parameter rather than changing the result type so that Result<Query> stays as it is. I'm also lifting found into a free function, found_token(text, token), and exposing token_wanted(kind). For that, the header needs lexer.h for Token and TokenKind. The spelling table also needs entries for the new '+', '/' and '%' token kinds. Otherwise an index past the table's end would read out of bounds. Tests should pin down that reach counts the failing token, that messages are unchanged, and that the null-token case still reads "found the end of the query".